The secure-layer tests build their socket pairs by hand. The TLS fixture keeps two raw descriptor arrays, never checks whether `socketpair` succeeded, and needs its own destructor plus deleted copy operations just to close them. Other test files repeat the same setup in their own way. I want one shared way for tests to get a connected pair of local sockets, one that fails loudly and closes itself. While in this file, the identity test has a redundant assertion and the pairing test spells out the same "change one input, expect no agreement" check three times. Both should be tightened.

Today `TlsPeers` holds `int client_fds[2]` and `int server_fds[2]`, fills them with `::socketpair` in the constructor, and ignores the return value. If that call fails, the fixture carries -1 descriptors into the handshake and the failure shows up somewhere unrelated. Cleanup is a hand-written destructor that loops over all four descriptors and calls `::close`. Because a copy would close the same descriptors twice, the struct also deletes its copy constructor and copy assignment. The socket I/O test repeats the pattern with its own `fds[2]` wrapped into `Descriptor`s, and another test file has a local `SocketPair` struct that does it properly with `Descriptor a, b`.

The cleaner fix is to move that local struct into the shared test support header for sockets. It should abort if `socketpair` fails, because a fixture that has no sockets cannot go on meaningfully. Then this file includes that header and `TlsPeers` holds two `SocketPair` members. The `Descriptor` members handle the closing, so the destructor goes away. The deleted copy operations go too, since a struct owning `Descriptor`s is probably not copyable anyway; I should confirm that `Descriptor` has no copy constructor. I also considered keeping raw ints and only adding a return check. That would still leave every test file with its own close logic, which is the duplication I want gone.

The naming follows the old comment. Index 0 was the engine's end and index 1 the relay's end, so `a` is the engine's end and `b` the relay's, and every use switches to `.a.get()` or `.b.get()`. That covers both sides of the handshake and the relay loop in `Handshake`, the leftover-bytes read in the authentication test, and the timeout and close test, where `shutdown` hits the relay end of the client pair. Destruction order is still fine. The members are destroyed in reverse declaration order, so both socket pairs close before the engines and the temp dir go, just as the old destructor closed them before the members were torn down.

In the identity test, the `ListTree(...).contains` line only repeats what is already pinned down. `ModeOf` is asserted on both `key.pem` and `cert.pem`, and `CountEntries(dir)` must be 2, so I drop it.

In the pairing test, the three blocks that copy `same`, change `code`, `channel` or `session_id`, and expect `Agree` to fail can become one loop over member pointers of type `std::string CpaceInputs::*`. Each pass appends "2" to the chosen field. Appending always produces a different string, so every pass really changes an input. The code grows by a digit instead of staying the same length, though, so I need to check that `Agree` treats the code as plain bytes and does not reject a longer code for another reason. Otherwise the test would pass for the wrong cause. The later associated-data check then declares its own fresh `CpaceInputs other = with_ad`, because the earlier `other` now lives only inside the loop.

The behaviour these tests pin down stays as it was. The handshake authenticates both keys and leaves later bytes in the socket, a handshake gives up on timeout or on a closed peer, and CPace agrees only when code, channel, session id and associated data all match. The shared pair adds one more guarantee: a fixture never runs on sockets that were never created.